Each report form carries its own copy of the "clear the result table and insert the rows" code. Report builders should share one way of filling their result tables, and an empty report should be able to say that no rows were selected instead of printing only its normal footer.

`EmployeeReportView::writeRows` fills a result table in a generic way. It wraps each column name in double quotes and builds one `?` per column. Inside a `db::Transaction` it runs `DELETE FROM` on the table, prepares an `INSERT` and executes it once per row before committing. Only the column names are quoted, not the table name. `frmDravick::BuildResult` repeats the same pattern inline for the `Dravick` table. I am moving that work into `JobCostStore`'s report-table creation and filling. After that, this private helper is one more copy of the logic, and it should go rather than stay as a second version that can drift from the shared one.

Before deleting it, I need to confirm that nothing still calls `writeRows`. Its declaration, probably in the class header, has to go at the same time. Any remaining employee-report caller has to move to the shared filling.

Tests should check three things. Rebuilding a report clears the old rows before inserting new ones. An empty row list leaves an empty table. An empty report draws the template's "no rows" lines in place of the report footer when the template provides them.